Now that createAudioObjects creates a real video recorder, the test engine that swaps in its own capture recorder overwrites the global pointer and loses the real one. At teardown the real recorder is never deleted and no longer gets cleaned up. The fixture should keep the program's recorder and hand it back, so teardown deletes what it created.

The test Engine calls createAudioObjects and then points g_videoRecorder at its Capture, reinterpreted as an MvVideoRecorder, so the master tap feeds the capture. Before, that pointer started null and overwriting it cost nothing. Now createAudioObjects allocates an MvVideoRecorder and also gives it to the video mix. deleteAudioObjects calls deleteAndClear on g_videoRecorder. Left as it is, that would delete the Capture, which is not a heap MvVideoRecorder, and it would leak the real recorder.

I'll keep the pointer in a member, realRecorder, before I override it, and put it back in ~Engine before deleteAudioObjects runs. By then stopDeckWorker and removeMasterTap have run, so the tap should probably no longer reach the recorder through the global. The order matters. Restoring after deleteAudioObjects would be too late, and restoring before removeMasterTap could let the tap push to the real recorder through Capture::push. A test should construct and destroy Engine, and teardown must not crash or leak.